The built-in reads, meaning the default categories and the statistics views, and the ping are all written with TR-098 paths. On a TR-181 device they fail or come back empty. They should follow the device's own data model. Paths the operator typed or renamed must still be sent exactly as stored.

Today MakeCategoryRequest takes a bare path and adds a dot. MakeStatisticsRequest and MakePingRequest fill in TR-098 paths such as InternetGatewayDevice.LANDevice.1.Hosts. The session has no way to tell a request the program wrote from a path the operator entered, so any TR-181 translation would have to guess from the path text. That guess would also rewrite the operator's own paths. I'd rather mark the origin on the request itself with a builtIn flag on OperationRequest. SessionState copies the flag in takeRequest, and the mapping (FollowDeviceDataModel) acts only on requests that carry it.

The category case is the subtle one. A category counts as built-in only when both its name and its path match a default as first stored, which is what IsDefaultCategory checks. A default name that the operator pointed at another path counts as the operator's own. So I add a Category overload, and the path-only overload stays unmarked. MainWindow has to pass the name along with the path. Statistics views and the ping are always built-in. After the ping switches to reading its results, that read must follow the device's model too. Tests should pin down both things. A renamed default path comes through as not built-in. The dispatch test's Describe has to show the new flag, and the test field parser has to accept it.